The request exchanged between the game window and the record keeper needs rework. Today every request carries an absolute folder path and a rule for how to create it, even for the machine's shared class folder, where the keeper, not the caller, should decide both. An end-of-game request also sends a "right" count that only repeats the score, and counters may run far beyond what one game can produce. Names may contain line ends and other control characters, which could break a register line into two. The keeper also needs names for refusals about a register that is switched off or full.

Today encodeRequest always writes a folder line as a percent-encoded path and a make line of "chosen" or "per-user". parseRequest expects 4 fields for a start or check and 11 for an end. It rejects a folder that does not start with '/', that is longer than kMaxFolderBytes, or that contains a NUL byte. It then reads score, right, wrong and total, each bounded by kMaxCounter, and checks two things: right plus wrong must equal total, and score must equal right. The name is checked only for length and strict UTF-8.

For the machine's class folder, the caller should not supply a path or a creation rule. The keeper serves that folder under its own identity and knows where it lives. So I let the folder line carry the kMachineFolder token, probably "machine", in place of a path, and I set request.machineFolder when it is present. In that case no make line is written, and the expected field count drops by one. I use a token in the existing folder field instead of a separate flag field because it keeps the two forms mutually exclusive on the wire: a request cannot name a path and the machine folder at once. Once machineFolder is set, request.folder stays empty. The fuzz harness should check that emptiness in place of the path bounds, and its sameRequest should compare machineFolder. One edge case matters here. A request that says folder=machine but still carries a make line has one field too many, so it is refused as "fields" and is not quietly accepted.

The right count is redundant, since a check required it to equal the score. I drop it from both sides, so the rule becomes score plus wrong equals total. An end request now has 9 fields for the machine folder and 10 otherwise, and a start or check has 3 or 4. A score above the answers given now fails as "total", where it used to fail as "score". I also bound each counter with kMaxAnswers instead of kMaxCounter, which matches what a timed game can really produce. A test row using 901 suggests the cap is 900, though I'd confirm that against the constant itself.

Names end up in the register as one line per game. A CR or LF inside a name would start a false line, and NUL, tab or C1 characters such as NEL have no place in a name typed into a box. I add hasControlCharacters, which rejects anything below 0x20 and anything from 0x7F up to but not including 0xA0. It runs on the decoded QString after strictUtf8, so a C1 character sent as two UTF-8 bytes is caught as one code point. The fuzzer can assert that no Other_Control character survives in a taken name.

The cause table gains RegisterOff and RegisterFull, named "register-off" and "register-full", so the keeper can report those states over the same reply format. The enum values have to exist in the Cause definition. The client side also needs to map the new names to messages, and that still needs a look.

Tests should cover the following. There should be request rows that each embed CR LF, NUL, tab and an encoded C1 character in a name, and each should be refused as "name". A score past the new cap should be refused as "score". A score beyond the answers should be refused as "total". A machine-folder end request that still carries make should be refused as "fields". A round-trip check should confirm that encoding then parsing a machine-folder request gives back an equal Request with an empty folder.